The login form keeps a remembered password in the password box and only drops it when Company Setup switches password saving off. If setup forgets the stored password, or the password is changed, the stale value stays and is used to sign on. The box should drop it whenever the stored password no longer matches it.

Today dropRememberedPasswordNoLongerAllowed returns false unless a password was remembered and usersMaySavePassword() is now false. It is called in Form_Activate after the choices are kept, and in twbOK_Click before signing on, where a message blames Company Setup. That check asks only whether saving is allowed. It misses the other ways the stored value can change under the open form: Company Setup forgetting it, or Change Password setting a new one. So the box can hold a password the settings no longer remember.

I will compare the box with what rememberedPassword() returns now. If reading throws VbError, I treat that as no password stored, so anything but an empty box differs and gets dropped. Turning saving off probably clears the stored password too, but that still needs a check, because the old switch test is gone. I will rename the function to dropRememberedPasswordNoLongerStored, update its header comment, and change the message in twbOK_Click so it no longer blames only the switch. The test driver gains allow-change, allow-save and set-password. Tests should cover three cases: a set-password while the login is open drops the box on activation and on OK; turning allow-save off still drops it; and an unchanged stored password keeps it.